The `trace on` line says the DTM appends to both TraceInfoFile.txt and ChannelTraceFile.txt. But no script command ever asks for the parameter documents or channel lists that the channel trace records. The line promises a file the user can never get. It should name only TraceInfoFile.txt.

Today `PageScriptInterpreter::Trace` switches the configuration through `folder_.SwitchTrace(on)`. It then reports that the DTM appends to both trace files from its next trace. The test only checks that the reply starts with "trace on", so the overclaim goes unnoticed. Both settings really are switched. The problem is that the channel trace takes only the parameter documents and channel lists a frame asks for, and no command here asks for them. Switching only the info trace would hide that the setting is on, so I keep both settings and change only the wording of the line. I also leave a comment explaining why.

The test should match the whole "trace on" line exactly. It should then drive the commands that come closest to channel work, `functions`, `channels` and `channel 3 used on`. After those it should check that ChannelTraceFile.txt is still "none in the component folder" while TraceInfoFile.txt holds the `IDtm_GetFunctions` call. That pins the claim that even the channel commands write no channel trace.